The generation benchmark measures the click-to-clipboard run, the fitting and risk checks, and no-repeat draws. It says nothing about what setting headlines for publishing will cost. The writer's run will soon set each headline for a platform, with no space beside the keyword and no doubled marks. Before that goes in, I want numbers for 100,000 headlines from the built-in lists with a keyword: composed plain, composed with the setting applied, and each headline set as a whole text. The goal is that setting adds at most 5% to the run. The figures should also be available on their own.

The benchmark now has three parts. It times the generate click in child processes, with and without fitting and the risk check. Then it times no-repeat runs over two 50,000-entry lists, along with how long the window goes without handling events. Nothing measures typesetting. The typesetting header and the fill-and-mark function it relies on are arriving now. The test that checks published headlines is still disabled, so this is the moment to know the cost before the run depends on it.

The writer's run composes a headline from a prefix, a link and a suffix, each followed by its punctuation. The cheap approach is to set each phrase once, when its blanks are filled, and only join the pieces per headline. The obvious alternative is to call set_headline on the whole composed text. I measure both, because the join is only worth having if it clearly beats the whole-text path. The two must also produce identical output. If set_text differs from whole_text, I return 1 without printing any figures. A wrong join should not report a fast time.

To make the input deterministic, I fill the built-in lists with 新能源车 through fill_and_mark_blanks. That call keeps the keyword spans, which set_piece needs. I draw kMaxHeadlines triples from an mt19937 seeded with 7. The plain composition copies exactly what the run does, into one reused buffer. The set composition goes through a PieceJoiner over six pieces per headline. The whole-text version shifts each phrase's spans by the current headline length before setting. Each compose function is marked noinline and returns a size, which keeps the compiler from folding the work away. In compose_set I fold the character count in as `characters < 0`, so the count is used without changing the result.

Timing is best of five, in milliseconds. Setting the phrases once is timed apart from the joins, since it happens once per run and not per headline. The first set_headline call probably builds a character-kinds table, so I time it separately as "kinds table". That way it does not inflate the first measured pass. The mode is keyword_edges with house_style, which is what a platform choice would turn on. I think the designated-initialiser form of TypesetMode needs those fields in declaration order, and I still need to check that against the header.

The figures run at the end of main, after no_repeat_figures, followed by a printed 5% goal line. If the check fails, main returns 1. I also add a `--typesetting` argument so the figures can be run alone, without offscreen Qt or a runtime folder. It does not need them, because typesetting touches no widgets. The call in main happens after setenv, which does no harm. The header comment and the usage line need the new flag. The new includes cover text search, the built-in lists, headline length, keywords and typesetting, plus array and random.

Edge cases: a phrase with no blanks yields no spans, and punctuation is set with an empty span list. An empty keyword adds no span, per fill_with. A keyword with surrounding spaces is trimmed before filling. The test this supports is the disabled GenerateTitles case. It needs no space on either side of the keyword, none of the listed doubled marks, and more than 50 keyword hits in 200 lines. The benchmark's equality check between joined and whole-text setting pins down the same behaviour on the performance path.